The OpenGL benchmark compares an engine-driven frame with a hand-written loop under Mesa's software renderer. It has two problems. First, its timings cannot be trusted: whichever loop runs first comes out several times slower, so the engine-to-hand ratio mostly reflects run order. Second, it prints only a total count of OpenGL calls for a steady frame. That shows a frame makes too many calls but not which entry points they go to. I want both loops timed under the same conditions, and a per-entry-point breakdown of the frame's calls, sorted busiest first.

Today the benchmark wraps each entry in vlx::gl through the Counted template. Its static call bumps the global gl_calls and then forwards to the real function. main reads gl_calls once around a single engine_frame, along with the heap allocation delta, and prints both. That gives one total and nothing more. To see where a frame spends its calls, I want a count per entry point. The natural place for it is Counted itself, since every instantiation is already unique per entry. So I give it a static inline EntryCount holding a name and a counter, and increment that counter next to gl_calls. The macro in count_gl_calls that installs each wrapper also stores the stringized entry name and pushes a pointer to the count into a global entry_counts vector. That push sits inside the existing guard that checks whether vlx::gl.entry already points at C::call. So calling count_gl_calls more than once doesn't register an entry twice, and I don't need a map keyed by name.

After the steady frame, I copy the counts that are nonzero into a local vector and sort it by calls in descending order. I take the snapshot right there because the later timing runs keep bumping the counters. The loop that prints it runs after the existing summary line. Entries with zero calls are dropped so the list stays readable. I need to make sure gl_calls and the per-entry counters mean the same frame: probably gl_calls gets reset before the measured frame, so the per-entry counters need the same reset or they will include warm-up calls. I need to check how the reset is done and match it for the entries.

The timing skew is a separate issue. Mesa's software path mallocs and frees a vertex buffer on every draw. With glibc's adaptive trim and mmap thresholds, the top of the heap grows and gets trimmed back on each draw, and page faults dominate. That lasts until some large free happens to raise the threshold dynamically. So the first loop runs in the slow mode and the second doesn't. Reordering the loops or adding a warm-up would only hide the problem. Setting mallopt(M_TRIM_THRESHOLD) and mallopt(M_MMAP_THRESHOLD) to fixed values at the very start of main turns off the adaptation, so both loops run under identical allocator behaviour. This needs malloc.h, which is glibc-specific; that's acceptable for a benchmark that already depends on Xvfb and Mesa. I also add algorithm for std::sort.

To check the result, the two loops should give roughly the same time per frame no matter which one runs first. The per-entry counts printed should add up to the frame_calls total.